Logging categories are each defined inside the file that uses them, so their names and default levels are scattered and drift apart, and one category cannot be shared without a header declaring it. They should all live in one place. Separately, the schema upgrade that marks problem parcels as already seen misses parcels whose status begins with one of those labels but carries more text.

Today tracking_history defines lcWatch ("parcelvue.watch", QtInfoMsg) itself, and its header declares it with Q_DECLARE_LOGGING_CATEGORY. The single-instance, desktop notifier and paths sources each define a private category in an anonymous namespace. lcAssets has no default level, unlike the others. I am moving all of these into platform/logging.h, which each user includes. Each category should keep its current name string, and lcAssets's level needs a conscious choice there. Once the lcWatch declaration leaves tracking_history.h, I need to check other files that use lcWatch through that header and make them include the logging header. The notifier's lcNotify becomes lcDesktop, matching its "parcelvue.desktop" name, so its qCInfo calls change with it.

In the migration, the problem_seen update compares status with IN against exact '问题件', '待取件' and '派送失败'. Stored statuses probably sometimes carry extra text after the label, so those rows stay unmarked. Prefix matching with LIKE 'label%' catches them. None of the labels contain '%' or '_'. Only databases that have not yet passed this version are affected. A test should upgrade a database from the prior version and check that a status starting with a label gets problem_seen = 1, while an unrelated status stays 0.